The struct that callers fill in to describe one frame for the Orlo encoder is named as a "spec". That sits awkwardly beside its sibling, the per-layer input struct, which reads as an input. The frame type should be renamed TOrloFrameInput so both types are named as inputs and read consistently. This touches the encoder, the command-line tool and the tests.

The header declares TOrloLayerInput next to TOrloFrameSpec. EncodeOrlo takes a vector of TOrloFrameSpec, and the internal Prepared helper takes one by const reference. Both structs are plain data that callers build and hand to the encoder, so the mismatched suffix suggests a difference that isn't there. I'm renaming the frame struct to TOrloFrameInput. A type alias keeping the old name would just leave two names for one type, so I'm doing a straight rename and updating every user in the same change.

The users are the encoder's signature and loops, the tool's using-declaration, BuildFrames and Write, the shared test helpers FrameOf and OneFrame, and every test that builds a frames vector. That includes the two hostile-input tests in this file. Their behaviour doesn't change, so the existing round-trip, truncation and mutation tests only need to compile and pass as before. Other callers may still use the old name, and I'll search the project for any that remain.